Text labels across the app are built in two ways. Some screens use the theme's own text helpers, and others use a separate "pinned fonts" helper. The result is a duplicated API and headings that may look slightly different from screen to screen. All titles, subtitles, labels and captions should come from the single theme text API so that typography is consistent and maintained in one place.

Right now the mock test tile builds its title and caption through PinnedText::title and PinnedText::captions, even though it already includes theme/my_text.h. The same thing happens in the course card, the empty page, the login and signup screens, setup device and setup account, edit account, the document page and the no-data widget. The calls pass option structs with size, color, align and maxLine. The MyText helpers appear to accept the same designated-initializer options, so I can swap the class name call by call. I do not need to rebuild the options or add a new wrapper. Once no call remains in a file, I drop its include of widgets/pinned_fonts.h.

What still needs checking is whether MyText::title, subtitle, label and captions honour every field, especially maxLine and align. It also needs checking whether they return the same QLabel-compatible type, since fields like m_name and m_title store the result. If nothing else in the project uses PinnedText, the header can probably go too. A test should check that labels built this way keep the requested point size, color, alignment and line limit, for example that the mock test caption is capped at 2 lines.